Some texts in the main window never change language when a language file is loaded. The exit button's tooltip stays in English, and so do the "Red", "Green" and "Blue" captions on the channel percentage labels. A German user sees "Beenden" on the button but "Exit" when hovering over it, and "Green" next to the slider. Every visible text should come from the language file, and the language tests should confirm this.

The form builder marks most captions with an "LX_" prefix, such as "LX_Exit" and "LX_About". That prefix is probably what the translation machinery looks for, both when it collects keys and when it swaps texts. The SBExit tooltip, however, is set to the plain string "Exit", and the three percentLabel calls pass "Red", "Green" and "Blue" directly. These texts never enter the key list and are never replaced. I will mark them the same way: the tooltip becomes "LX_Exit" and the labels become "LX_Red", "LX_Green" and "LX_Blue". I do not want to add special-case translation calls for tooltips or label captions, because one marking convention keeps the collector and the applier in agreement. I still need to check that the translation pass actually visits tooltips and the leftText of the percent labels, not only text().

In the test, the key-list check should now require "Red", "Green" and "Blue". The tooltip reuses the existing "Exit" key, so "Exit" must still appear exactly once. That fits the existing check that keys start with "Exit", "About", "Gray Scale". After loading German, the test should show that SBExit's toolTip reads "Beenden" and that NLabGreen's leftText reads "Grün", which also covers the non-ASCII character. The German language file probably needs entries for the three colour names, and I should check that it has them.